The main window always opens at a fixed 1024 × 768, centred on the primary screen, no matter where the user left it or whether it was maximised. Every session therefore starts with the user moving and resizing it again. It should reopen with the position and size it had when it was closed, and maximised again if it was left maximised, keeping its normal size for when it is restored. If the saved place is only partly on a screen, the window should move fully onto that screen. If it is on no screen, or nothing was saved yet, the window should open as it does now, or maximised where the screen is too small.

Today the CMainFrame constructor calls resize with kFrameWidthPx and kFrameHeightPx and then moves the window so it is centred on the primary screen's availableGeometry. Nothing about the window's geometry is written on close. closeEvent saves only the bar state through CSizingControlBar::GlobalSaveState and the recent files. So the placement the user chooses is lost every time, and that is the whole problem.

The fix reads a saved rectangle and a maximised flag from the TARVEN group in QSettings before the bars are built, and writes them in closeEvent next to the bar state. For a maximised window I save normalGeometry() rather than geometry(), so that restoring later lands on the size the user actually had. Otherwise the window would come back maximised but restore to screen size. Qt's saveGeometry/restoreGeometry would do part of this, but the blob it produces is opaque. I want the screen-fitting rule to live in a small WindowArrangement helper that I can test directly. The MDI tiling and cascading code uses the same helper, so the rules stay in one place.

I gather every screen's availableGeometry, not just the primary screen's, because a window left on a secondary monitor should reopen there. If the saved rectangle overlaps a screen but spills past its edge, OntoScreens shifts it back inside while keeping its size. If it overlaps no screen, or nothing was saved and toRect() gives a null rectangle, the result is null and I fall back to DefaultPlacement. DefaultPlacement takes the 1024 × 768 size and the primary screen's available area. It centres the window where that fits and asks for maximised where it does not. primaryScreen() can be null, so in that case I pass a made-up area of twice the frame size, which lets the centring logic run unchanged. Maximising goes through setWindowState instead of showMaximized, because the frame is not shown yet at construction.

With frames that can now restore small, the MDI area is a concern. Without scroll bars it could force the main window up to a subwindow's minimum size. So I turn on as-needed scroll bars in CMdiClientWnd. When the viewport shrinks, I pull back inside any subwindow that used to fit and no longer does. Cascade and tile move to our own versions built on the same helper.

The existing startup test compares size() to 1024 × 768. That is no longer right on a small test screen, so it should instead compare normalGeometry() and isMaximized() with what DefaultPlacement computes for the primary screen. I also need a round-trip test. It opens the app, places the frame, maximises it if the case calls for it, closes it, reopens it, and checks the result. The cases I want are: a plain rectangle coming back exactly; a maximised window coming back maximised with its normal rectangle intact; a window hanging past screen.right() shifted so its right edge sits at screen.right() with its width unchanged; and a rectangle at 5000,5000 falling back to the default. After each case the test removes TARVEN/MainWindowGeometry. One last check confirms that with nothing saved, the default applies.

One thing to watch in that test is ordering. It calls showNormal before setGeometry, so that an earlier maximised state does not swallow the new rectangle.